The session's dialogue steps report outcomes as a bare bool where true means failure. This inverted convention is easy to misread, and a result can be dropped without anyone noticing. Logins, sends, waits and connects should instead return explicit results that callers cannot silently ignore. The fuzz harness has to keep building and driving the dialogue the same way.

In the fuzz entry point, each mode drives the session by hand. Mode 0 calls loginFramed, and only when it returns false, which means success, does it await the "MPOS" and "RL" replies. Mode 1 calls loginPlain and starts the plain queries when that returns false. Mode 2 connects to 0x7F000001 port 23 and passes each line it reads to takePlainReply. The session code is moving to explicit result types: StepResult for logins and connects, WaitResult for waits, and LineTaken for a taken line. These are probably marked [[nodiscard]], because LineTaken is declared that way, so the harness would otherwise warn or fail to build.

I compare the login result against StepResult::Ok to keep the same success branch. The harness only cares about exercising the byte handling, not about the outcomes. So for awaitFramedReply, connectToDevice and takePlainReply I discard the result with an explicit static_cast<void>, and I add a comment saying why. The tests compare against StepResult values in the same way.